Some source files are not laid out the way the project's automatic formatter would lay them out. The figure-export code is one case. It has hand-wrapped constructor initializer lists and matrix literals that stop short of the line limit, and an if/else written on single lines. Other files have aligned trailing comments and wrapped declarations. Running the formatter now produces pure-whitespace noise alongside real edits, and that makes review harder. The sources should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits.

In this file the LayoutGuard constructor splits its member initializers over two lines, even though together they fit on one. widened_export_limits builds its four-element limits row across two lines. CopyImageEPS puts the character-box branch and the window_box fallback on the same lines as the if and else. The formatter's configuration probably has a line limit near 120 columns, since the joined initializer list reaches that far. It probably also forbids short if-statements on a single line. That would be why it wants each body on its own line, and why it moves the braced literal onto a new line when the opening line would overflow.

I am letting the formatter produce the result rather than hand-editing to taste. Any manual choice would be overwritten by the next format run anyway. Behaviour must not change. The initializer order stays fig_, ax_, refit_, ax_units_, ax_position_, matching the current order. The 0.03 margins and the argument order stay as they are. The else still applies only to the character-box test, and fit_view and print_figure still run after whichever branch is taken. The guard's scope block is left intact.

Other files get the same treatment in the same run. That covers trailing comments that lose their alignment padding, long prototypes joined or rewrapped to the limit, and a test table whose columns get realigned. Each header declaration has to match its definition after reflow. No new test is needed. Rerunning the formatter should leave nothing to change, and the existing tests should pass unchanged.